Total recall cannot run from the API on the GUI thread in a controlled way today. A caller needs to start a recall, have it run without freezing the GUI, and cancel it from another thread. Cancellation must not hang forever, and any recall still running from before must not overlap a new one. Outcomes go to the caller's progress handler.

This header already carries the selective-recall timer and the recall lock held by a total recall. What is missing is an API entry point that drives a total recall from the GUI thread. A blocking call there would stall Qt event handling, so I run each recall in its own thread and keep serving Qt events until it finishes. If an earlier recall is still running, I wait for it first so two never overlap. Cancellation comes two ways. One is an optional `cancel` pointer that the caller flips to a non-zero code. The other is an explicit cancel call from any thread except the recall's own; that call ends the recall's pending reply waits and then waits for its thread at most `kCancelWaitMs`, which is 10000 ms.

The API owns the task object. The reset runs under the API lock, so it needs a disposal step: cancel a running task, or delete a finished one that nobody is waiting on. The implementation goes in a separate recall source file. The interface this class overrides also has to gain both virtuals. Tests should cover: a cancel that arrives mid-recall, a second recall while one is still running, a cancel pointer that never changes, and the bounded wait in the cross-thread cancel.